When an edit form opens pre-filled with a stored number, the field keeps only its first 7 characters. Large or tiny values are therefore silently changed if the user just confirms the form: a modulus of 2.1e11 printed as "210000000000.0" comes back as 2100000, and a force of -0.00001 printed as "-0.000010" comes back as 0. This affects supports, forces, thickness, coordinates, Poisson ratio and material moduli. Confirming a form without touching it must never change the model by more than about 1 %.

Every preset goes through `ustaw` with a printf format such as "%8.1f", "%1.5f" or "%f". The form gives back only 7 characters, so any value whose formatted text is longer than that, or whose significant digits sit past the seventh character, is truncated when read back. That is why a plain OK on a support, force or thickness dialog can rewrite the model. The fix belongs in one shared helper next to the other form code. That helper is `ustaw_wartosc`: it prints with the caller's format, reads the text back the way the field would, and keeps that text when the result is within 1 % of the value. Otherwise it writes the most precise text of at most 7 characters instead.

I keep the caller's format whenever it is good enough, so " 12.3" from "%5.1f" stays as it is and ordinary values look unchanged. Integer fields like node numbers keep using plain `ustaw`, because they have no such problem. A fallback could be "%g" tried from high precision down until it fits, with the exponent shortened ("e+11" becomes "e11"). When even that is more than 1 % off, I also try a whole-number mantissa such as "-25e-31" and keep whichever candidate has the smallest error. Zero is a special case: the relative test does not work for it, so zero only has to read back as zero.

In this file the calls for supports, forces and thickness switch over, along with those for coordinates, materials and the wizard elsewhere. Tests should check that the usual formats stay exactly as they are, that 2.1e11, 12345678, -1e-5, 0.0001 and 3e38 get their short forms, and that every result read through the 7-character window lands within 1 % of the value.